The server hard-codes wire-contract values such as the default port, the object name, the session metadata key and the wire-date range and epoch. Each is its own literal in a separate header. Clients and the server can drift apart. These values should have one shared source that both sides agree on.

ServerOptions sets its default listen address to the literal "127.0.0.1:50731". Meanwhile the object name, the session metadata key and the wire-date limits sit as literals in other headers. None of them points at a common definition, so a client built against different numbers would fail silently. I'm moving these values into a single contract header that every consumer includes. The server then derives its values from it instead of restating them. For the listen default that means building the string from contract::kDefaultPort with std::to_string. Port 0 still picks a free port, and the TLS and other options stay as they are.

Some of the moved constants become string_view, so the metadata lookup in sessionToken needs an explicit grpc::string_ref. The wire-date epoch and range also come from the contract. A test should check that the default listen string is "127.0.0.1:" followed by the contract port, and that the date bounds match what isValidWireDate accepts. Other headers that used the literals probably still need a look.